Some valid icons are refused or decoded wrongly. Entries whose bitmap header uses the later, larger forms (108 or 124 bytes) are rejected outright. 24- and 32-bit entries that carry a colour table for palette displays have their pixels read from the wrong place. A cursor file is reported only as "not an icon", even though parsing knows it is a cursor. Icons that other readers such as Pillow open should decode to the same pixels here. A cursor should be recognised as one and refused with that reason.

Right now readBitmap requires the first 32-bit word of an entry's data to be exactly kBitmapHeaderBytes, which is 40. The palette is taken to start at that fixed offset. For depths of 8 bits or fewer, the colour count is the header's "used" field, or 2^bits when it is 0. For 24- and 32-bit entries the colour count stays 0, so pixels are assumed to begin immediately after the 40-byte header.

That gives two failures. Writers that emit BITMAPV4HEADER (108 bytes) or BITMAPV5HEADER (124 bytes) have their entries refused, although the fields we read sit at the same offsets as in the 40-byte form. Separately, a 24- or 32-bit entry whose "used" field is nonzero has a colour table between the header and the pixels. We ignore that table, so every row is shifted and the mask offset is wrong as well.

I will accept exactly the three known header sizes rather than anything of 40 bytes or more. An arbitrary size is more likely damage than a new format, and the extra V4/V5 fields (colour spaces, gamma) can be left unapplied. The palette offset becomes the header size taken from the data. For the colour table, one rule covers every depth. The ceiling is 2^bits for palette depths and 256 for deeper ones, and exceeding it is refused. A zero count means the full palette only when bits is 8 or less; for deeper bitmaps it means no table. The pixels then start after however many colours are present. The index check in decodeBitmap keeps refusing an index past a short palette, and I will note that such an index means the data is damaged. I still need to confirm that the later bounds checks compare the palette start against the data size. With a 124-byte header, data between 40 and 124 bytes long passes the first size check, so the pixel and mask extents must catch it.

On cursors: looksLikeIco currently insists on type 1, and parseIco checks type 2 separately before calling it. So whatever decides by looksLikeIco that a file is an icon never hands a cursor to parseIco, and the specific reason is lost. Moving the test helps here. looksLikeIco will accept type 1 or 2. parseIco will call it first and then refuse type 2 with "a cursor, not an icon". The header comment has to say that looksLikeIco now admits cursors on purpose. Other callers of looksLikeIco probably deserve a look to make sure none of them relied on it rejecting cursors.

The entry limit moves to the header as a public kMaxEntries of 64, so this file's local 256 goes away. parseIco's "too many entries" check then uses the shared value. Its old comment about real icons holding a few dozen entries travels with it.

Tests should cover every palette depth with a palette whose red, green and blue differ per entry, so that a swapped channel or a shifted offset shows up. They should also cover a "used" of 0 meaning the full palette, an 8-bit entry with fewer than 256 colours, a 124-byte header, and a 24-bit width whose rows need padding. A deep entry with a colour table would pin down the new offset. At the command line, a cursor, a truncated file and an oversized icon should each be refused for .ico output with their stated reasons. Comparing our decoding of each original entry against Pillow's would catch any remaining disagreement.